The derived 565 colour table on TOrlithSheet is a public, writable member today. Any caller can overwrite entries directly, and the table then silently disagrees with Palette and the tone settings until the next UpdateColors wipes the edit out. The table should be read-only from outside the sheet, available only through a Colors() accessor that works on const sheets too. Only the sheet's own palette and tone logic should produce it. All existing readers, including tests, drawing code, font loading and the benchmark, must keep getting the same values.

Right now Colors is a public field of TOrlithSheet. Judging by the benchmark calling Colors.data(), it is probably a std::array of 256 uint16_t. Its contents are derived state. UpdateColors fills it from Palette and OwnTone, and the tests show several ways it is meant to follow those inputs. A tone set with apply true recomputes it. A tone set with apply false only stores the values. ShiftHue recomputes it. A full white flash drives every index to Rgb565(31, 62, 31). Clear zeroes it. Because the field is public, nothing stops outside code from writing an entry, and that write stays only until the next recompute throws it away.

Keeping the table consistent is the sheet's job, so I want the storage private and a read-only view exposed. I will add a const member function Colors() that returns a const reference to the array. Returning by value would copy 256 entries on every lookup, and drawing code indexes it per pixel. The benchmark also needs data() on the result, and a copy would make that pointer dangle. A const reference keeps operator[], data() and the zero cost that callers rely on. I considered a single-index getter such as Color(i), but that would force a rewrite of every call site and would drop data() for the benchmark. Making the function call the only change at each reader keeps the edit mechanical.

The accessor has to be const. Several readers hold a const TOrlithSheet&: the face sheet in the scripter message test and the sheet inside the char-set fixture's Drawn helper. It must not recompute anything either. SettersApplyOnlyOnChangeAndWhenAsked checks that a tone stored with apply false leaves Colors()[1] at 0xFFFF. A lazy update inside the getter would break that rule and would change when the cost of UpdateColors is paid. The sheet's own members, such as UpdateColors, Clear and the loaders, will write the private member directly.

Every outside reader needs the same switch from Colors[...] to Colors()[...]. In this file that covers the TOneColour helper, the flash, setter, hue-shift, clear and bitmap-load tests. Elsewhere it covers the bitmap, scripter message, message window, windows, char-set, chip-set and system-graphic tests, the title-scene logo helper, the shared ExpectedCellColours helper, the benchmark and TRuxSystemGraphic::LoadExFont. LoadExFont is production code that only reads the table to decide which glyph pixels are set, so it works with the read-only view. The compiler will flag any reader I miss, because indexing a member function without calling it does not compile. Any leftover writer will fail too, and that is the point of the change. I still need to look for code outside the sheet that assigns into the table. If some exists, it has to move to Palette plus UpdateColors.

A few edge cases need checking. Index 0 still has to be readable when Transparent is off, since the chip-set and char-set tests compare against Colors()[0] with transparency off. The whole 0–255 range must stay addressable, as the flash test walks all 256 entries. After Release I should check that the table's state is what it was before, since only storage visibility is changing.

For tests, the existing assertions already pin the values, so they only need the new spelling and should pass unchanged. The flash result across all indices, the zeroing by Clear, the hue-shift colours and the difference between storing and applying a tone together cover the cases where the derived table must track its inputs. The benchmark keeps measuring UpdateColors itself, with DoNotOptimize holding the result through the returned data pointer.